Brace placement and line wrapping in the secret-proof declarations and their callers don't match the project's formatting style. Namespace and struct braces sit differently from the rest of the codebase. Bring this code into line with the agreed style so unrelated diffs stop picking up formatting noise. Behaviour must not change.

Today the `secretproof` namespace opens its brace on the same line as the keyword. `Verifier` and `ClientKeys` each put their opening brace on a line of its own. The intended style is the reverse: the namespace brace goes on its own line, and struct braces attach to the struct name. The same pass touches callers. In `RawClient::readFrame`, the `&&` should end the first line of the wrapped condition rather than start the second. In `RawClient::logIn`, the `deriveKeys` call should wrap after the `=` and align its arguments under the opening parenthesis. I would rather run the formatter over every affected file than hand-edit just these spots. Hand edits drift, and the rule is probably mechanical enough that the tool should own it.

Nothing semantic moves. The struct members and their defaults stay exactly as they are, and so do the function declarations and the explanatory comment above the namespace. The blank line after the namespace brace is also kept. I still need to look at whether other headers declared inside this namespace need the same treatment. The check is that the build succeeds and the existing login and proof tests pass untouched. A formatter dry run over these files should then report no differences.